When studies arrive by STOW-RS, their modality worklist entries stay open. Someone then has to mark them done by hand, even though the matching images are already stored. The web server should close an entry when a matching study is uploaded. Administrators need to be able to choose the match: accession number, study UID, both (the default), or off.

Today the web server's storePart reports LS_OK and announces the stored instance, and that is all it does. The worklist service in this header only serves forms and JSON under /worklist. Nothing ties a successful STOW-RS store to store/worklist.h. I will export a done mode that the entry routine sets from a new -W option through Worklist_ParseDoneMode, rejecting bad values with the usage text. I will also add a hook that storePart calls after LS_OK. Putting the hook in this module keeps worklist knowledge out of the STOW code.

A study arrives as many images, often over parallel upload threads. Calling Worklist_MarkDone for every image would repeat the same lookup each time. So I keep a bounded deque of study UID plus accession keys under a mutex. I hold the lock only to check and record a key, and run the lookup outside it. A missing tag becomes an empty string in the key. Tests should check that OFF does nothing, that each mode marks the right entries, and that a repeated study triggers only one lookup.